The source files do not follow one layout. In the fee computation code every function definition puts its opening brace on a line of its own, while other parts of the code base differ in brace placement, include order, the order of using-declarations and whether short bodies sit on one line. This makes files harder to read side by side and bloats reviews with layout noise. I want the whole code base brought to a single consistent style, with the opening brace on the signature line, and no change at all to what the code does.

In this file the free helper usableSupplement in the anonymous namespace and all the FeeComputation member definitions (readSupplements, reset, principalChosen, secondaryChosen, boxAmount, totalText, francsFor, currencyCaption, deliveryLine, surgicalLine) open their bodies with a brace on the line after the signature. The neighbouring files have the same habit, plus include lists where the widgets headers come first out of alphabetical order, using-declarations in no particular order, single-line function bodies, and some statements split or joined without a clear rule. Nothing here is a bug; the need is readability and quieter reviews.

The brace placement should follow one rule everywhere: the opening brace goes at the end of the signature line, for free functions and member functions alike, including a constructor with an initialiser list such as the one in the main window. I prefer to apply this mechanically across the project, probably through a formatter, rather than hand-editing selected files, because a partial sweep would leave the same inconsistency in the files I skip. For this file only the brace moves; the bodies, the comment above usableSupplement, the namespace closing comment and every expression stay exactly as they are. The same pass elsewhere sorts the project includes alphabetically, sorts the using controls:: declarations, expands one-line bodies like boxAmount and instance onto separate lines, wraps an over-long label call, and rejoins a string concatenation that fits on one line.

Edge cases are few but worth a look. Multi-line signatures, such as owedCaptions with its continued parameter list, should end with the brace on the last parameter line rather than on a line of its own. Reordering includes could in principle expose a header that relied on something being included before it, so every reordered file has to be rebuilt. Long string literals must not be split, since that would change message texts the user sees; only the surrounding call is wrapped.

No test should need a change, because behaviour does not move. The existing tests for FeeComputation should pass unchanged, pinning down for example that totalText still adds the supplement to the acts, that secondaryChosen still halves the tariff and accumulates it, and that currencyCaption still appends the euro sign. A layout check that runs the formatter and confirms it leaves the tree untouched would keep the style from drifting again.